Several test files each carry their own copy of a raw PBM (P4) reader, and the copies have drifted apart. Some read only the first image while others read every image, only some check bounds, and they handle the end of the pixel data differently. The tests should all read Ghostscript's PBM output the same way, through one reader that copes with multi-image files and with truncated or malformed data. That way a rendering check cannot pass or fail because of quirks in its own private parser.

This test file renders PDF pages through Ghostscript into one PBM file per page. It parses each file with its own `Page` struct and `parse_pbm`. That parser reads the P4 header, skipping whitespace and `#` comment lines, converts width and height with `std::stoi`, and then takes everything after the header as `bits`, with no length limit. `Page::ink` already returns false for coordinates outside the page. The Ghostscript test and the built-fonts test each keep similar copies, and the details differ: one reads several images in a row, and one limits the bit string to the row size times the height but does no bounds check in `ink`.

I am moving all of this into the shared test support code as `testsupport::PbmPage` and `testsupport::read_pbm`. The new reader returns a vector of pages. It stops at the first non-P4 token, at a nonpositive size, or at pixel data that runs past the end of the input, so it never reads out of range. Here I keep the name `Page` as an alias so `page_diff` and the other helpers stay as they are. Each per-page file should hold exactly one image, so I expect `read.size()` to be 1 and push the first page only when the result is non-empty. A malformed file then becomes a test failure, not a crash from `std::stoi` or a default page with zero size.

The other two test files switch to the shared reader too; the Ghostscript test uses `ink_points` in place of its old per-page `ink`. The support tests should pin down several things: the reader handles multiple concatenated images, it skips comments, it rejects truncated data, and `ink` returns false outside the page.